The editor has no way to change runs of consecutive line breaks across the whole text. A user who wants to shrink, say, every run of three blank-line breaks down to two has to do it by hand or rely on search-and-replace, which is awkward for line breaks. What is wanted is a small non-modal window titled "连续换行符数变更". It asks how many consecutive line breaks to replace and how many to put in their place, with defaults of 3 and 2. On confirm it rewrites the open document. If the result would be too long, the document is left unchanged and the user gets an error.

The core operation already sits in the reshape area: ChangeLineBreakCount takes the document's text and the two counts and returns an optional AnsiText. An empty result means the rewritten text would be too long. What is missing is the user-facing piece. I am writing a QDialog that holds a reference to the Document and to the Prompts service. Results and errors go through those rather than through direct QMessageBox calls, the same way other commands probably do, which keeps the dialog testable with fake prompts.

The dialog is non-modal so the user can keep the editor visible and apply the change more than once. The layout is two labelled line edits, replacedCount defaulting to "3" and insertedCount defaulting to "2", plus a right-aligned confirm button, all in a fixed-size vertical layout. The fields are QLineEdit rather than spin boxes on purpose. Their text is parsed with the project's TextToInt after EncodeAnsi, so free-form or junk input is interpreted the same way as elsewhere in the project. I should still check how TextToInt handles empty or non-numeric strings and negative values. Whatever it returns is passed straight to ChangeLineBreakCount, so those cases need to be sensible there. The line edits and the confirm button get object names so tests can find them.

On confirm I call ChangeLineBreakCount on m_document.GetText(). If it returns a value, I pass that to SetText. If it returns nothing, I show the error "替换后的文本过长，未作更改。" and leave the document untouched. Tests should check the defaults, that confirming rewrites the document, and that the overflow path shows exactly that error and makes no SetText call. Something in the main window still has to create and open this dialog, and the header has to declare these members.